When the stored export settings hold a value that cannot be written, such as a malformed access URL, exporting does not tell the user, in Chinese, which settings are wrong and where to fix them. Export should be refused with a warning that names each faulty field and its problem and points to Options › Export.

The file already has `faultsOf` and `nameLimitsOf` for a profile, and `valueFaultText` turns a single `ValueFault` into its message. The options tab uses these messages as field tooltips; the existing test reads the URL message from `exportUrl`'s tooltip. Nothing gathers the faults into one message for the moment of export. I add a function that lists the fields in a fixed order: 出价, 访问URL, 推广计划, 推广单元, and 匹配方式. Each faulty field gets its own line after a heading that names “选项 › 导出”. It returns an empty string when every value can be written, so the caller only needs an emptiness check. Bid and URL pass a name limit of 0. Campaign and adgroup pass their own limits. The several-match-types case is a bool, so I give it a fixed sentence rather than a `valueFaultText` message.

I keep the text builder separate from the UI so it can be tested without a dialog. The export flow still has to call it and show the result in a new warning box, `showExportProfileFaults`. That call site still needs a look. The test should export with the bad stored URL and pin the exact refusal text, including the heading and the newline before `访问URL：`.